Resolving an inherited style property such as fill or stroke on a deeply nested SVG element walks every SVG ancestor again for each element and each property. Large documents with deep group nesting pay for this repeatedly while building layers. Inherited lookups during a layer build should reuse work already done for ancestors. When an element is moved under a different parent, stale inherited results must not survive, so styles stay correct after tree edits.

Right now cascadedValueForStylableProperty recurses up the SVG ancestors on every call, with nothing remembered. I am adding a per-build generation so that an inherited value found once is remembered on every element passed on the way. The generation scheme means normal calls outside a build don't cache, so edits between builds can't show old values. Within a build, though, reparenting can still happen, for example through use instance trees. So the element itself has to drop whatever its subtree remembers whenever its parent changes. In setParentNode I call forgetInheritedValuesOfSubtree right after Node::setParentNode, before the SVGSVGElement viewport and root handling. The subtree has to be cleared and not just the element, because descendants inherit through it.

Clearing the subtree is one more recursive walk beside the two already in this file, setRootOfCurrentDocumentFragment and setViewportElement, each of which repeats the dynamic_pointer_cast child loop. I am moving that walk into a shared helper, forEachSVGElementOfSubtree in the SVGSubtree header, and rewriting both setters as lambdas over it. They should still assign every SVG element in the subtree, including this one, and skip non-SVG nodes the same way. I should check whether the helper descends through non-SVG children, as the old recursion did not. Tests should show that moving a subtree under a new parent within a cascade scope gives the new parent's fill, and that the viewport and root assignments still reach nested descendants.